The pickle fuzzer's hang detector produces false hangs on a busy machine. It counts wall-clock seconds without progress, so a niced run that waits for its turn on the CPU can save an input and stop the run, even though that input needs only a few seconds of real work. We want a hang to mean an input that actually burns too much processor time. An input that blocks without computing still has to be caught eventually. The header comment should describe the new rule.

Right now watch_for_hangs wakes once a second and compares g_runs with the last value it saw. A counter goes up on each second with no change and resets when the count moves. At 10 it calls save_current("hang") and _Exits with 3. So "hang" means ten wall-clock seconds without a finished run. On a loaded machine, where a niced fuzzer is often descheduled, an input that needs a few seconds of CPU can spread past ten wall seconds. It then gets reported as a hang and ends the whole run, which is the problem.

I'll measure processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small NO_COVERAGE helper. Each time g_runs advances, I record the current CPU time as the baseline. A hang is declared once 10 s of CPU has accrued since the last progress. That clock is per process, so it includes the watcher thread's own use. The watcher sleeps almost all the time, though, so the cost is negligible.

Using CPU time alone would never fire for an input that blocks on a read or a lock without computing. So I keep a wall-clock counter as a backstop with a much larger limit, 300 one-second ticks. I reset both the baseline and the counter whenever runs advance. The check uses >= on the CPU difference and a pre-increment of the wall counter. The header comment needs to say "10 s of processor time" instead of "the hang limit".

A test could run an input that spins for longer than the CPU limit and expect the saved "hang" file and exit 3. It could also check that a run throttled in wall time but using little CPU keeps going. Timing tests are fragile, so the replay path's behavior probably deserves a look too.